Text rows in the trace printer still cost more than they should. When an event's description fits the fast path, only the opening quote and the description go out together. The closing quote, the two empty address cells and the row end (separator, index, separator, newline) follow in a separate step with its own room check. With a one-character separator, a text row whose description fits should be written in a single run. Large traces are mostly such rows, so the printer should reserve and advance the output once per row. The output bytes must stay exactly the same.

Today printTextRow reserves kPutRoom bytes and lets event.putDescription write after an opening quote, then advances to its end. The rest of the row probably goes through printRowEnd(event, cells), whose single-separator branch reserves again for the cells plus 24 bytes. It writes the cells, a separator, the decimal index, a separator and a newline. So each text row pays two room checks and two advances. The second also has to copy the closing-quote-and-separators cells through RowText::put, though the text row always knows them.

I'll move the tail of printRowEnd's fast branch into a const helper that writes separator, index, separator and '\n' at a pointer and returns the end. A named constant of 24 bytes covers that tail: one separator, up to 20 digits for a uint64, one separator and the newline. printRowEnd then calls the helper after RowText::put. printTextRow, when m_Separator.single(), reserves kPutRoom + 3 + that constant. It writes the quote and the description in the first kPutRoom bytes, then the closing quote and two separators, and finishes with the helper and one advance. putDescription can end at most kPutRoom bytes past the quote, so the reservation covers the worst case. I keep the helper separate rather than duplicating the digit logic, so both callers stay byte-identical. Multi-character separators keep the existing path unchanged through an else-if.

If the larger room isn't available, or putDescription returns null, the code falls through to the general quoted path below, as before. The header needs the constant and the helper's declaration. Tests should compare the full row text for single and multi-character separators, large indices near the uint64 maximum, and descriptions that don't fit or that force the slow path.